The status message wraps long text onto a second line, but nothing reserves room for that line. In a window of fixed size, the status bar grows when a long message arrives and shrinks when a short one replaces it, so the whole form jumps. The status bar should always keep room for two lines of message, so the layout stays still whatever is shown. The status bar tests should stop checking screen-reader announcements of each message. Those announcements are no longer part of what the status bar promises.

StatusLine gives the message label the name StatusMessage, plain-text format and word wrap, and its height follows its content. A one-line message and a wrapped message produce different label heights. Because the window size is fixed, that difference shows up as the bar, and the widgets above it, moving every time the text changes length. The simplest fix that matches the intent is to give the label a minimum height of two line spacings from its own font metrics, plus its margin top and bottom. That reserves the wrapped line up front. I prefer this to turning wrapping off or eliding the text, because the failure messages carry a reason that should stay readable in full. Deriving the height from fontMetrics rather than a pixel constant keeps it correct under other fonts and scaling. A message longer than two lines is still not covered, and I leave that as it is.

The status bar tests include screenReadersHearOfEveryMessage. It installs a process-wide QAccessible update handler, turns accessibility on, and expects exactly NameChanged, Alert, NameChanged from the StatusMessage object across two failed toggles and two register reads. That pins a specific announcement sequence which the status bar is no longer meant to guarantee. The StatusLine code that raises those events probably goes with it, and I still need to check what else depends on it. Dropping the test also removes its file-scope Heard list, the Hear handler, the QAccessible include and the slot declaration.

The remaining tests still cover the message text and the board name on the right. A useful addition would check that the StatusMessage label's minimum height covers two lines of its font. Then the layout promise is checked directly rather than only through how the window looks.